Transliterators that are built from rules files and registered with ICU still run through ICU's own rule engine. That engine takes a lock, so concurrent transliteration across threads is serialized on it. Every registered sub-transliterator should give exactly the same output as ICU does, character for character, while running without that lock.

Right now registerCreated hands the freshly created icu::Transliterator straight to icu::Transliterator::registerInstance. ICU owns it from then on, and every later use is a copy of that ICU-compiled object, which runs under ICU's lock. The main-transliterator paths in the module installer are getting the same treatment. There, the compiled object is wrapped and lockFree(*compiled) is what gets registered or filtered. For sub-transliterators, the natural place to do this is this one helper, since every section from a rules file passes through it. I hold the compiled result in a std::unique_ptr so it is freed after conversion, even if lockFree throws, and register only the converted one. The null check stays ahead of all this, so a failed allocation is still reported.

A test should pin the equivalence down. It should compare lockFree and RuleRunner output against ICU for every section of the sample rules files, the regularization files, and ICU's own transforms, on native names and random strings. It should also run copies on several threads and check they match a single-threaded run.